A headless run today has no one to give it input. Every message box takes its unattended answer, every file dialog is cancelled, and there is no way to feed clicks or keystrokes to a program from outside. Scripted sessions can only be built in C++ tests through the push calls. Users want to run a program headless and drive it from a plain text file named by $ZANDOR_SCRIPT. Once a script is given, running out of it should be an error. A script that is unreadable or malformed should stop the run before the program starts and say which line is wrong.

HeadlessPlatform already holds a queue of scripted input. push_click, push_mouse, push_key, push_keys, push_answer and both push_file overloads add to it, and script_left reports what is still unused. Only code can fill that queue, though. make_platform always builds the headless layer with unattended set to true, so boxes and dialogs fall back to their defaults. To let an outside file drive a run, I need a text form that maps onto those existing push calls. I also need a way to report which line failed, so the caller can refuse to start.

I will give the class a push_script(std::string_view) method. It takes one command per line, dispatches on the first word and returns the 1-based number of the first bad line, or 0 if every line was read. Parsing lives in the class, next to the push calls. That keeps make_platform short and lets unit tests exercise the format directly. The alternative was a parser in run_program that calls the public pushes, but it could not be tested without going through the environment.

A few cases need care. Lines may end in "\r\n", so I strip a trailing '\r'. Blank lines and lines starting with '#' are skipped but still counted. The last line may have no newline, so the loop stops once the line's end reaches the text size. "keys" and "file" take the rest of the line after the leading whitespace, which lets paths and typed text contain spaces. "file" with nothing after it is bad. "key" accepts only codes from 0 to 255. "mouse" accepts only left_down, left_up, right_down and right_up, so "middle_down" fails. Any unknown first word is bad.

In make_platform, a non-empty $ZANDOR_SCRIPT turns unattended off, so an unanswered box is an error. It then reads the file and pushes the script. If the file cannot be read or a line is bad, it prints an error to stderr and returns nullptr. run_program(argc, argv) must then return 1 instead of dereferencing the null pointer, and the header comment needs to describe this.

Tests should check three things. First, a mixed script with CRLF, comments, blank lines and a last line with no newline loads completely; the queue count matches and each command comes out in order. Second, each kind of bad line reports the right line number. Third, through the environment, a readable script answers the program and a missing script ends the run with status 1 before main runs.